Connections from one address that have not joined share a single cap on the bytes they hold queued to send. That cap only counts an answer after it has been made. A swarm of connections that read nothing can therefore get many large answers built before any of them is counted, and memory grows until the process dies. The per-address share has to account for an answer's size before the answer is made.

In this header the per-address share of the unjoined connections is a bare shared atomic byte counter, exposed as UnjoinedClients::QueueShare and created at zero in Add. RelayClient counts queued bytes into it only once frames are enqueued. The message worker builds listings and downloads first and queues them afterwards, so nothing stops a backlog of answers from being made before the counter ever sees them. That gap is why the cap does not hold. I plan to replace the counter with a dedicated Client::QueueShare type. It keeps the byte count and adds reservations, so the worker can reserve an answer's estimated size before making it and unreserve if making it fails. The type also owns the limit, and kMaxQueuedBytes becomes QueueShare::kBytes so there is one source for the number.

Here the alias becomes Share, a shared_ptr to that type, held in Address::mQueued and returned by Add. The header then includes QueueShare.h instead of <atomic>. Everything that named the old alias or the raw atomic has to move to the new type: RelayClient::ShareQueue, the worker, and Add's make_shared. Tests should pin down that reserved bytes count against the limit together with queued bytes, that a failed or refused reservation leaves the share unchanged, and that every reservation is given back after its answer has been counted in the client's send queue.